When a bot misbehaves, the exchange gives back only its reply text. A bot that could not start, crashed, was stopped for taking too long, exited with an error or never touched its message file looks the same as one that answered with an empty line. The caller cannot tell the user what went wrong. Writing the message file can also reach another file through a name the bot left behind. An exchange should report how it ended: the exit code or signal, a reason in words, how long it ran and the tail of the bot's output. Its reply should still come back.

Today `InvokeBot` checks the message file's name with `symlink_status` and deletes it if it is not a regular file. It then writes the bot's name and the message with `WriteTextLines` and ignores any failure. It throws away whatever `RunHidden` returns, reads the reply back only if the name is still a regular file, deletes the file and returns a bare `CPlainString`. The header promises that the exchange "never fails": some text always comes back. That text is all the caller gets. A missing command, a timeout, a crash and a bot that did nothing all come back as an empty or stale reply.

The regular-file check has its own gap. A hard link is a regular file, so a second name for a file outside the folder passes the check, and the write lands in that outside file. Checking the name and then opening it separately also leaves room for the bot's leftovers to change in between. I want the message file created afresh, so nothing already under that name can redirect the write. A platform helper, `CreateFreshFile`, returns false and fills in an error string when it fails. If it fails, I don't run the bot at all, since it would have nothing to answer, and I report the failure as an unusable file with the reason. Reading back goes through `PlainFileReader` and no longer through a bare `ifstream` behind a status check.

For the outcome, the header gets an `ExchangeEnd` enum whose values apply in a fixed order of precedence, plus an `ExchangeOutcome` and an `ExchangeResult` that carries the reply alongside it. A small `FromRun` maps the `RunResult` onto it. A start failure becomes `kCouldNotStart`, with the system message for the error number. Cancel and timeout map directly. For a signal, `run.m_code` minus 128 is the signal number. An exit is special when its code is 126 or 127: the shell uses those codes to say the command was not executable or not found, so I treat them as could-not-start rather than as the bot's own exit code. Any other non-zero code is `kExited`. Elapsed time and the output tail are carried across in every case.

File checks only matter when the run ended well. If the file cannot be opened afterwards, a run that otherwise answered becomes `kUnusableFile`. If it opens, I compare its contents with exactly what I wrote. I read one byte more than the written text, so a file that merely starts with it does not count as unchanged. If they match, the end is `kNotRewritten`. A bot that rewrites the same two lines looks unrewritten, and the header's wording accepts that. Either way I rewind and still read a reply, because the header keeps the promise that some text comes back. The file is then deleted as before.

Elsewhere, the header's contract and the return type change, the trivial benchmark reads `m_reply`, and `RunHidden` now sends the bot's stdout and stderr to a pipe and keeps only a bounded tail. That is where `m_outputTail` comes from, and a flooding benchmark watches peak memory. Every other caller of `InvokeBot` probably needs updating to the new return type and should decide what to tell the user for each ending.

Tests should pin down each ending. A command that does not exist gives could-not-start with code 127. A non-executable command gives 126. A plain non-zero exit keeps its code. A killed shell reports the signal, and a timeout and a cancel report themselves. A bot that leaves the file untouched gives not-rewritten. A bot that deletes the file but exits 0 gives unusable-file. A folder where the file cannot be created reports the reason and never runs the bot. A hard link or symlink left under the name must leave its target unchanged. In every case the reply field should still hold whatever could be read.